The favourites code depends on the shell's settings-file header just to get the name/address entry type, and on the shell's status line. Favourites should not have to reach into shell for these shared value types. The wanted outcome is for the entry type to live in a neutral shared place that both favourites and shell use. This should cut the dependency without changing how favourites are stored, sorted or restored.

FavouritesList::entries, restore and sortByNameBytes all build or take vectors of shell::SettingsEntry. The entry is a plain struct of name and address with defaulted equality, defined in the shell settings-file header. Its location makes the favourites module include shell. IconPanel does the same for its entries and beyondTiles_, and it also pulls in shell::StatusLine. So a lower-level module depends on the top-level shell for a value type. I'm moving the struct into a common header under a common namespace. I'm keeping a using-alias shell::SettingsEntry in the settings-file header so that existing shell code and its callers compile unchanged. That way the settings reader and writer don't need touching in the same step.

In this file only the spelled type changes, to common::SettingsEntry. The logic stays the same: reserving by count(), pushing {name(i), address(i)}, the stable_sort by byte length, the early return when already sorted, and restore in one change. The header swaps its include to the common header. Because shell::SettingsEntry becomes an alias of the same type, existing tests comparing entries with == should still pass. A test should check that entries() round-trips through restore and that sortByNameBytes keeps equal-length names in their order.